The gadget has no way to say which window system its window should use. In a Wayland session it should, by default, become a layer surface of the desktop wherever the compositor offers one. Users also need a command-line choice, "--platform x11" or "--platform wayland", to force either an X11 window (through XWayland) or the layer surface. Qt must not misread this option as the name of its own platform plug-in. Qt's own "-platform NAME" must keep working. The log should say which window system was picked and why.

Right now main parses the command line, takes the single-instance lock, shares one malloc arena and applies the light platform settings. It then passes the raw argc and argv straight to QApplication. The parser hands Qt every argument whenever no job option is present. So if "--platform wayland" became a gadget option, Qt would still see it and take "wayland" as the name of its plug-in. The parser now keeps x11 or wayland in a windowSystem field and leaves only the remaining arguments in rest. That means main has to build Qt's argv from argv[0] plus rest, not from the original. The commandLine variable can no longer be const, because I need data() pointers into its strings. I also end the new array with nullptr, since Qt expects an argv that stops there.

Before Qt starts I ask PrepareWindowSystem for a plan, turning the string into a request and falling back to Automatic when it is empty. I run this after the instance check and before QApplication. That way a second launch never touches the display, and the chosen Qt platform can still be set in the environment. If the plan carries an error, I print it with the "kestomon:" prefix and exit with kExitFailed. Otherwise I log the reason under lcDesktop.

When the plan names a Qt platform, I set QT_QPA_PLATFORM for Qt's startup only. If the user had not set the variable themselves, I add it to platformSettings, so ForgetPlatformSettings clears it again after QApplication is built. Programs a skin starts later then pick their own platform. If the user did set it, I overwrite it for Qt but leave it out of the list. That means it is not forgotten and stays at the plan's value for those child programs, which still needs a look. I considered setting the platform through Qt's argv instead. But that would mix two meanings of one option, and the environment route already fits the existing apply-and-forget pattern.

The parser tests should pin the split. "--platform x11" and "--platform=wayland" are consumed, including when they sit among Qt options. "--platform offscreen" and the one-dash "-platform wayland" pass through to Qt. A bare "--platform" is an error. Separately, MakeWindowStacking has to take the display prepared at startup, and the logs should record which window was chosen.